The dry delay line that time-aligns the dry signal with the latency of the high-quality path runs a modulo on every sample it writes, and the blend loop drives it with a read and a write per sample. This is hot audio code. It should do less work per sample and keep exactly the same output.

Right now `write` and `writeBlock` both start by doing `writeIndex %= size`. That is an integer modulo on every sample, or on every run. In `BlockDriver::blend`, when `hqActive` is set, each channel loops over `n` samples, calling `line.read (latency)` and then `line.write (dryIn[i])`. `writeIndex` only ever grows by one in `write`, or by at most `size - writeIndex` in `writeBlock`, so it stays in [0, size]. A compare-and-reset to zero is therefore the same as the modulo and costs less. I'll put a comment stating that invariant so the next person doesn't bring the modulo back.

I'll also move the read-then-write loop into the delay line as `readAndWriteBlock (in, out, n, latency)` and have `blend` call it. That keeps the ordering contract, read first and then write for each sample, in one documented place. It also gives a single spot to optimise later if that's wanted. For now it just calls `read` and `write`, so the output matches the current loop exactly.

A test should check that `readAndWriteBlock` gives the same output and leaves the line in the same state as the manual loop. It should cover fractional latencies, block sizes larger than `size`, and writes that land exactly on the wrap point.